When an animation timer fires and the dialog's handler asks for a new frame, the frame does not appear in that tick. It waits for a separate pass of the main loop, so frames trail their timer ticks and animation timing is uneven. Stopping a timer also leaves its record to be cleaned up by a follow-up idle callback, which is roundabout. I want the frame a timer tick asks for to reach the screen within that same tick. I also want each timer's record to go away with its timer, including when the handler stops or restarts the timer that is running.

Today `OnTimer` calls the dialog's `OnTimer` and returns `G_SOURCE_CONTINUE`. Any repaint the handler requests is queued as `paintSource_` and runs on a later loop iteration. `timers_` maps ids to heap `Timer` records. `StopTimer` removes the source and hands the record to a `g_idle_add` callback for deletion, because the record might belong to the callback that is running now. `Destroy` deletes the records directly. So the lifetime of a record is managed in two different ways, and frame output is always one dispatch late.

I'll tie each record's lifetime to its source. `StartTimer` uses `g_timeout_add_full` with a destroy notify that deletes the `Timer`. When a source is removed from inside its own dispatch, GLib defers that notify until the dispatch finishes, so the record stays valid for the rest of `OnTimer`. That replaces the idle trick. Since nothing outside needs the record any more, `timers_` only has to hold the source id, and the header changes to `std::map<int, guint>`. `StopTimer` erases the entry before removing the source. `Destroy` just removes every source, and the notifies free the records. In `OnTimer` I read `self` before calling the handler, and I don't touch `timer` after it.

After the handler, if `paintSource_` is pending, I remove it and call `OnDirectPaint(self)` straight away. Flushing the pending paint avoids adding a second paint path. This probably relies on `OnDirectPaint` resetting `paintSource_`, which I need to check. Tests should cover these cases: a handler that stops its own timer, and one that restarts it, with no use-after-free and no leaked record; `Destroy` with several live timers; and a frame requested in a tick being painted before `OnTimer` returns.